Every HTTP manifest factory, package and geolocation alike, stores its own request factory and timeouts. Each concrete subclass then repeats the same source construction, passing each value and its document limits by hand. That duplication invites drift between factories. Factories should share one fetch configuration that always pairs the right limits with each factory kind.

Today HttpPackageManifestFactory holds host_, a reference to http::RequestFactory, and two int32 timeouts, and it exposes each one through a protected getter. XmlHttpPackageManifestFactory reads those getters to build an XmlHttpManifestSource, and it picks kPackageManifestLimits itself at that point. The geolocation pair follows the same pattern with kGeolocationLimits. So the limits are decided at source-creation time in the subclass, far from the factory they belong to. I want to bundle the request factory, the timeouts and the limits into one HttpFetchSettings value in HttpManifestSource.h. A MakeSource<S> template on it builds the source, and subclasses reach it through GetFetch().

The alternative would be a protected helper on each base factory. That still splits the limits choice away from the base and duplicates the helper across the two hierarchies, so I prefer the shared settings object. The header now includes HttpManifestSource.h rather than forward-declaring http types and HttpManifestSource, because it holds HttpFetchSettings by value. The .cpp files can drop their HttpManifestSource.h and DocumentLimits.h includes. The settings keep a reference to the request factory, so the factory's lifetime rules are unchanged. A test should confirm that sources made by each factory carry that factory's limits and timeouts.